The rewards screen's picture strip shows two pictures per page and pages sideways, but when it holds an odd number of pictures its scrollable width comes out a half page short. With five pictures at 964 points wide the content is 2410 wide rather than three full pages. Swiping to the end therefore cannot settle on a proper last page, and the last picture is not shown alone on a page of its own. The strip should always page through whole pages, with an odd last picture alone on the final page, and tapping it should report that picture's index.

The current strip sizes its scroll content from the picture count in a way that, for five pictures in a 964-wide frame, yields a width of 2410. That is two and a half pages. The existing test pins exactly this number while its comment claims "three pages of 964", so the test enshrines the bug. My guess is that the width is computed as count times half the frame width. That works for even counts but leaves a half page missing for odd ones. Since the scroll view pages in frame-width steps, the last reachable offset is not a multiple of 964. Paging then either cannot reach a page boundary for the last picture or snaps back, so the fifth picture ends up cut in half or unreachable.

The fix is to make the content width a whole number of pages: the page count rounded up from half the picture count, times the frame width. I could pad with a placeholder picture or clamp the offset on scroll end, but both treat the symptom. Sizing the content correctly lets the paging scroll view do its normal job. I still need to check whether anything else in the view derives position from the old width, such as the current-page computation or the index passed to the delegate's single() callback. That index must keep matching the tapped picture.

The cases worth covering are an odd count (five pictures, three pages, only picture 4 on the last page), an even count (four pictures, two pages, pictures 2 and 3 on the last page), and a single picture (one page, no scrolling at all, picture 0 visible). With one picture, the content width must equal the frame width, so extra swipes must leave the offset at zero. Swiping more times than there are pages must never push the offset past the last page.

The old assertions on contentSize and viewWithTag go away from the index-mapping test. The indexAt checks there stay as they are. The layout checks move into a test of their own that drives the strip the way a user would. For each case I put the strip in the window with a delegate that records tapped indexes. I check that the content width equals pages times 964, then drag left by 400 one more time than there are pages, waiting for deceleration to finish after each drag. After that the offset should sit exactly at the last page, (pages − 1) × 964.

To check what is actually visible, I intersect each picture's window frame with the strip's window frame. The pictures with a non-empty intersection should be exactly the expected last-page set. Finally, I tap the last of those pictures and expect the delegate to have received exactly that one index. This confirms the tap mapping still agrees with the corrected layout once the strip has scrolled.